When the game's word list opens but a read error happens partway through, the game takes the words it got so far as the whole list. It may then play with a cut-down list or complain that there are too few words. The game should instead tell the user, on screen and aloud, that the word list file could not be read, then stop.

Today Jogo::LoadWordList reads lines from the open FILE* until the loop ends. It logs the count, then checks whether there are too few words. Nothing tells end of file apart from a read failure, so an unreadable list looks like a short one. I'll check std::ferror(f) right after the loop, before logging and before the too-few-words check. If it is set, a new [[noreturn]] Jogo::ErroDeLeitura handles it.

The new function follows the shape of ErroNaLista. It writes "Erro de leitura no arquivo " plus WordListPath to the console, speaks the same text, waits for the speech to finish and calls CancelarPrograma("JGPRGCAN"). That way this ending matches the other list failures.

The other data loaders throw plataforma::ErroDeLeitura. The word list is read here with its own loop, and a local check plus message is simpler than throwing and catching in the same place. The declaration goes into the private section of the header.

A test should make a read fail on a list that did open. It should see the message with the path, spoken, then the cancel. It should also see no word count logged and no "too few words" message.